The puzzle browser shows each puzzle level and saved game as one line of text. For a saved game that line reads "player: title", then the size, the percent done and the time played. The list gives no picture of the puzzle, and there is no status line saying how many puzzles and saved games are listed or which line is chosen. The button with id 142 does nothing useful here. Users want richer list lines with previews, a status line with counts and the current selection, and a way to delete a saved game after confirming.

Today the header declares `BrowserLineText`, which flattens a line into one string. A puzzle line is the title plus "rows x columns = cells", and a saved game line is "player: title", the size, the percent done and the played time. Its test looks for "ann: a" and "0:02:05" inside that string. The list is plain text, so there is nowhere to draw a preview. The header also declares a control `kBrowserFolder` with id 142 among the buttons. I am turning that id into `kBrowserDelete` so the button deletes the chosen saved game after asking.

Drawing moves to a separate line-drawing header. WDir keeps a `BrowserThumbnails` member for the previews and a `custom_text_` string. I am replacing `BrowserLineText` with `BrowserStatusText(shown, selected)`. It counts the saved-game lines in `shown`, counts the rest as puzzles, and builds the counts text from dictionary text 591. When `selected` is inside `shown`, it adds "index / total: title" from text 592. If the dictionary lacks a text, it falls back to format strings with the same conversions. A selection of -1 or past the end adds nothing.

The delete confirmation uses text 590. Its message is formatted into a buffer of `kMessageRoom` (512) bytes, since a long title could overflow something smaller. `SelectedIndex` gives the shared selection lookup, and `DeleteSavedGame` handles the command. Prime's list of control ids must use the new name. The played time now comes from its own helper, so the test should check it directly, for example "0:02:05". Tests should cover the status text for no selection, for an out-of-range selection, and for mixed puzzle and game counts. They should also cover that delete removes only a saved game and only after the user confirms.